The bollettino editor source, like several other editor and test sources, does not match the layout the project's code formatter produces. Running the formatter over it rewrites large parts of the file: the field table, the command table, the slip style sheet, a few long calls and messages, and the one-line click handlers. This makes every later edit noisy and blocks any check that the sources are formatted. The file should be brought to the formatter's output so that running it again changes nothing. No behaviour, text or layout on screen may change.

Today the file is hand-packed. Each entry in kFields puts several designated initializers on one line and wraps them wherever the author chose. kSlipStyle opens QStringLiteral( and then indents the concatenated fragments on their own lines. Handlers such as cmdStampaClick, cmdDaSaldareClick, cmdScadutiClick, cmdEsportaClick and cmdAllegaClick each sit on a single line. The formatter does not accept any of these shapes, so it would rewrite them on the next run. Other editor sources and the slips test have drifted from the formatter's layout in the same way.

The target is whatever the formatter emits. When an aggregate in kFields does not fit the column limit, it puts one designator on each line. Short entries such as txtNote, chkSaldato and txtIntero still fit and stay on one line. Function bodies always move onto their own braced lines, even trivial ones. The QStringLiteral in kSlipStyle moves up beside the "=" with its fragments aligned under the first one. A long buildFields call and the centesimi warning message are rewrapped. In the command table, EditorKeys::duplica moves up onto the line with the tooltip text.

I considered fencing the tables with formatter-off markers, because the dense tables read a little like a form layout. I am not doing that. Exempt regions drift again, and a check would skip exactly the parts people edit most. Accepting the formatter's output everywhere keeps the rule uniform across the editor sources, the anagrafica editor and the tests.

The risk in a whitespace-only rewrite is changing something by accident. Designated initializers must keep their declaration order, or the code stops compiling. Relayout never reorders them, but I want to confirm each entry keeps the same set of fields and values: captions, captionAt points, place rectangles, align, reset, calendarTag and font. Adjacent string literals concatenate no matter how they are split across lines. Still, the message texts are compared verbatim by tests, so each fragment, including its trailing space, has to survive unchanged. That covers "…importo da versare " followed by "utilizzando soltanto cifre.", and likewise the style sheet fragments. The escaped quotes in readOnly=\"true\" must stay as they are.

Other sources need the same pass so the whole tree is clean. The companion editor with the left/right row helpers gets its constexpr one-liners expanded and its kFields split. The anagrafica editor gets its long date entries split and stray double blank lines dropped. In the slips test, the include of Calendario.h moves ahead of Forms.h into sorted order, trailing comments realign, and init and cleanup expand. Include order there should not matter, but it is worth a build to confirm no header depends on it.

As for tests, nothing new is needed, since behaviour is unchanged. The existing slip tests should still pass unmodified. That includes the ordered save checks that compare warning text and focus target, the year panel warning, and the check of every field's stored offset and capacity. Together they would catch a mangled message or a misplaced field. Beyond that, running the formatter in dry-run mode over the touched files should report no changes, and a full build should produce no new warnings.